Several composite-command test files (the axis, channel-setting, channel and display suites, and probably others) each keep their own copy of the helper that lists a composite's part names. The Composites tests also each declare the same local row struct and the same loop that runs each row, checks the part names, runs the optional check, and undoes the history. Keeping these copies in step is tedious, and they can drift apart. The shared test fixture should provide this behaviour once, so each suite only lists its rows and expectations.

At present the axis command tests define a file-local Names(const Mcr&) that walks composite.GetCmds() and collects each GetName(). The Composites test declares a local Row struct with a name, a factory returning shared_ptr<Mcr>, an Expect, the expected part names and an optional check. For each row it opens a SCOPED_TRACE, builds the command, calls Run with a callback that compares Names against parts and then calls check if one is set, and afterwards undoes while model->history.CanUndo(). The channel-setting suite has the same code almost word for word. The channel and display suites copy Names, and the channel suite also copies the undo loop inside its own row loop.

CommandFixture already owns Run, Expect, model and graph, so it is the natural home for this code. I'm moving the row struct there as a nested CompositeRow, adding RunRows for the loop, UndoToStart for the undo-everything loop (which the channel-move test can reuse on its own), and a static PartNames to replace Names. I'm choosing the fixture over a free helper in a shared header because the loop needs Run and model, which are fixture members. PartNames doesn't need instance state, so it can be static. I'm renaming it from Names because in a fixture that every test inherits, a short generic name like Names is likely to collide with locals or other helpers.

In the fixture header, Mcr is only a forward declaration next to Cmd, because the struct stores only a std::function returning shared_ptr<Mcr> and PartNames takes a reference. The fixture's source file needs the full Mcr header to call GetCmds. The behaviour must stay the same: the SCOPED_TRACE on the row name, the check running only when set, and undoing until CanUndo is false before the next row. Rows are brace-initialised in the same field order, so the existing row tables should fit unchanged once the type becomes CompositeRow. The <functional> include can then be dropped from the test files that no longer use std::function directly.

In this file the Names calls in the two axis-delete tests become PartNames. The other suites get the same edits. No new test is needed. The existing Composites, delete and display tests should pass unchanged, which confirms the shared loop undoes cleanly between rows and lists parts in order.